The VL family tests reach into VL-specific pieces: a factory header and function, a type-table header, the raw table array indexed from zero, and a VL-only defaults lookup. Other families (VF, RCS, MSC, TV) carry the same duplicated plumbing, so each test talks to the type data in its own way. We want the VL tests to get type rows, default parameter rows and new elements through the project's shared, family-keyed access path, addressed by subtype number. The checks themselves should stay the same, so one convention covers every family and the per-family entry points can go.

Today the VL test pulls in the VL factory and VL type-table headers. It compares GetTypeDesc() against &VlTypeTable[4] for subtype 5. It temporarily rewrites VlTypeTable[19].captions[2] to check short captions. It reads slide names, block prefixes, captions and messages straight from the array, probes VlDefaultRow(0), VlDefaultRow(33) and VlDefaultRow(24)[7], and calls CreateVlElement for out-of-range ids. Every one of these expressions depends on the array's layout and on VL-specific function names, and each sibling family repeats the pattern under its own names.

The need is uniformity. Once rows, defaults and construction are reachable through core/type_tables.h and core/element_factory.h with a family constant, the tests should use that single surface. Per family they then only need the header that names the family, here elements/vl/vl_family.h, which probably declares kVlFamily. I could keep the old names as thin wrappers over the shared calls. That would leave two ways to do the same thing, though, and the point is to let the per-family headers disappear. CreateElement already takes a family and subtype in the MSC test, so routing VL through CreateElement(kVlFamily, id) matches existing practice.

The main hazard is indexing. The raw arrays are zero-based, but the shared row lookup is keyed by subtype, so each index shifts by one. VlTypeTable[4] becomes TypeRow(kVlFamily, 5), [19] becomes subtype 20 (USZ-29), [21] becomes subtype 22 (S-15, which shows LEM's slide and "lem-" prefix), and [0] becomes subtype 1. The defaults lookup was already subtype-keyed, so 0, 33 and 24 stay as they are. The short-caption test writes into a caption slot and restores it afterwards, so TypeRow has to hand back a mutable descriptor pointer, not a const one. The factory bounds for 0, 33 and -4 must still yield nullptr through the generic call, and that includes the negative id passing through whatever parameter type CreateElement takes.

Beyond this file, the VF, RCS, MSC and TV tests move the same way. Those suites stop naming their family's table arrays, default-row functions and factory functions, and the old headers can be dropped once nothing includes them. Whether any production code still includes vl_factory.h or vl_type_table.h needs a look before those headers are deleted.

The tests should keep asserting exactly what they did. GetTypeDesc() must equal the row for the element's own subtype, so an off-by-one in the shared lookup would fail immediately. The row contents must match: "lem", "lem-", "Width (a):", and message 0 on subtype 1. Defaults must be null outside the valid range and carry 100 at index 7 for subtype 24. The generic factory must refuse 0, 33 and -4 for the VL family.